The date field misbehaves when its display format changes or cannot be mirrored part by part. After a switch to another format, the field can still hold typed text and a current part left over from the old layout. Selecting a part or showing the text can then index past the end and crash, or treat stale text as matching. Formats the field cannot mirror also skip Return/Enter and the other early key handling: pressing Return does not commit or read what was typed. Every format should commit on Return the same way, and a format change should never crash the field.

Today Mirrors() rebuilds parts_ and literals_ when displayFormat() differs from layoutFormat_, but it leaves typed_ and current_ alone. Those still describe the old format's parts. Show() then calls typed_.at(current_). If the new format has more parts, or current_ points past them, that reads out of range. ReadyToType(), the focus-in path and the click handler all trust lineEdit()->text() == Compose() as proof that the typed state is current. But a text built from a mismatched typed_ can match by chance.

The fix belongs where the layout is rebuilt. Whenever parts_ is cleared, I clear typed_ and reset current_ to 0, because no typed text can stand for parts of another format. Mirrors() is const and the layout members are already mutable, so typed_ and current_ need to become mutable too. On top of that I make the readers defensive. Show() returns early when current_ is outside parts_, and it uses typed_.value() so a short list yields empty text, not an assert. ReadyToType() and focusInEvent only accept the shown text as live when typed_ has one entry per part. Since ReadyToType() now does that whole check, the mouse-release handler can call it alone. Its extra text == Compose() test would bypass the size check.

In keyPressEvent, the !Mirrors() test currently comes first. A non-mirroring format never reaches the Return/Enter commit or the handling that follows it, so it never reaches the Escape/modifier pass-through either. I move the fallback to the spin box to after those branches. That way Return commits and reads the typed text for every format, and only plain character typing goes the base class's way. I keep Escape and modifier keys going to QDateEdit::keyPressEvent before the fallback, as now for mirrored formats.

Tests should pin several things. Up and Down step the part the caret is in only after the typed text reads as a date. A text that reads as no date, such as "4/10/20", is refused with the "is not a date." message, and nothing steps. Shown text then matches the held date. Alongside this, the typed-date reader needs a case with a literal word after the year, the Bulgarian "d.MM.yyyy 'г'.", so format words are skipped rather than read as a part.